Every caller that changes the current record repeats the same few steps by hand: it sets the global current record, locates it in the condition list, and refreshes the region list. Some callers also update the map selection and the saved setting, and some do not. The copies are drifting apart, and any caller can write the selection state directly. We want one way to change the selection, so that re-filtering, picking, map clicks and reloads stay consistent.

At present RunConditionChange in this window file calls ApplyConditions. It then assigns gCurrentRecord from AppSettings.selFirstIndex, calls LocateCurrent on gConditionList and calls RefreshRegionList. The CLI main, ReloadCatalogue and the report test fixture each do the same thing by hand. The panel code repeats its own versions for picks and map releases, and those also write gSelectedRecordA/B and AppSettings.selFirst. I will move the selection state behind a single SelectRecord(record, source) entry point in a new selection module. The globals become read-only references over static storage, so outside writes stop compiling. The source tag, such as after-filter, pick, map or list row, keeps the real differences between the paths. This is better than one generic "set and refresh" call, which would blur whether selFirst and the map selection get updated.

This file then only needs the conditions and selection headers in place of lists.h. Its re-filter step becomes the after-filter case. The tick's panel call moves to PanelHoverTick, because that new call, not the hover test, now counts down the hold timers and returns the hold step itself. Tests should check that each source leaves gCurrentRecord, the list highlights and selFirst the same as the old inline code did. They should also cover -1 and the empty catalogue.